On X11, a popup menu opened from the Qt port sometimes closes by itself at once, before the user can click or press a key in it. It happens when a note window has just been hidden and the menu is opened right after. Qt still treats that hidden note as focused, then belatedly decides the application lost focus and closes every open menu. The user sees the menu flash and vanish, and the command they wanted is lost. A popup menu should stay open until the user picks an item or dismisses it, even right after a note hides.

TrackPopupMenuAt works out where the menu goes, adjusting for right or bottom alignment, and makes one call to menu.exec(place). A null result is taken as "nothing chosen", and the function returns 0 or the chosen item's data depending on tpm::ReturnCommand. A menu that was shut without the user doing anything looks exactly like one the user dismissed. On X11 an open menu grabs the keyboard and mouse, so the user cannot really leave the program while it is open. An ApplicationDeactivate that arrives during that time is probably the stale focus state of the note that was just hidden, not a real loss of focus.

I can't cleanly stop Qt from acting on that late deactivation. What I can do is notice when it was the only thing that closed the menu, and show the menu again. I'll add a small QObject that installs itself as an application-wide event filter for one exec call and removes itself in its destructor. It records whether ApplicationDeactivate arrived and whether the user touched anything, meaning a KeyPress, MouseButtonPress or MouseButtonRelease aimed at a widget. Filtering at the application level also catches presses outside the menu. A click outside is a real dismissal, so it counts as a touch and no retry happens. The filter always returns false, so it never swallows events.

The retry only happens when exec returns null, focus loss was seen, nothing was touched, and qt::x11::Available() is true. Other platforms keep their current behaviour. The loop is capped at three showings so a genuinely lost focus cannot trap the user in a menu that keeps reopening. Each stale reading should come only once, so one retry will usually be enough. Two new headers are needed, QApplication for qApp and qt_x11.h for the X11 check. I still need to confirm that qt::x11::Available exists there with that meaning.

A test should pin down that on X11, a deactivation with no input reopens the menu, at most three times in total. A deactivation after a click, or any non-null choice, should return immediately. On non-X11 a deactivation should never cause a reshow.